Two host test files each keep their own identical copy of the check for whether a JACK server can be reached, and the screenshot helper that skips when no screenshot directory is set is likewise private to one test file. Share each helper once, so the copies cannot drift apart and new tests can use them.

This file currently defines its own jackServerReachable in an anonymous namespace. It creates JUCE's JACK device type, returns false if that is null, scans for devices, and reports whether any output device names came back. The engine test file holds a character-for-character copy. I am moving the function into a shared header, JackServer.h, in a hosttest namespace. Here I include that header and pull the function in with a using-declaration inside the anonymous namespace, so BridgeOnJack and the other call sites keep their unqualified name and need no edits.

A plain using-declaration beats renaming every call. The shared version has to keep exactly the same logic, including the null check for builds without JACK support, so tests still skip rather than fail when no server is running. The shoot helper moves the same way, into the snapshot testing library. That library now needs gtest for GTEST_SKIP, which probably means its build target has to link gtest.